Determinization has two internal routes: a fast one for tables where every line's key is a single event, and a general one that matches keys. They should give identical results for the same automaton, but nothing checks this. The fast route seems to decide too loosely when its lines count as "in event order", so it can number or order states differently. This affects both the Tiravo simulator's determinizer and the server's determinizer. Please make the two routes agree in both places and add coverage that compares them over a range of generated tables.

The fast route depends on SuccessorRows, which keeps a `monotone_` flag described as "lines in the order of their events". Today SetLine sets that flag by comparing each line index with the previous one (`line > lastLine_`), starting from -1. The comment says the flag is about event order, but the check is about line order. If lines are handed over in table order, which is probably how the caller works, the flag stays true even when events come out of sequence, say a line for s3 followed by one for s1. Any code that trusts the flag and skips sorting by event will then walk events in the wrong order. The general route would not, so the state numbering or the emitted rows can differ.

The fix is to compare events. I will track `lastEvent_`, starting at 0 because events are numbered from 1, and require `event > lastEvent_`. The alternative is to sort lines by event in the caller before they reach SetLine. That pushes the invariant outside the class and leaves the misleading check in place. Keeping the check honest inside SetLine lets the class fall back to its ordered handling whenever the input really is unordered. Rejecting a duplicate event stays as it is, and that return happens before the flag is touched.

A one-off test for a single unordered table would pin this bug and little else. What I really want is an equivalence property: the same automaton, pushed down either route, yields identical output. I can force the general route without changing what any run can reach. I add two extra events and one extra line whose key is the pair of them. The start set is {1} and every generated target lies within the original events, so no run reaches that line. Its only effect is to disqualify the table from the single-event route.

Both determinizers need this test. The Tiravo side builds an FTT and the server side builds an fsm::Model. A shared header of table families and a seeded generator keeps the two tests aligned. I use three seeds per family, mixed with the family's event count so that families differ.

For Tiravo, the comparison should cover everything a run exposes: the RunAll outcome, Message, ErrorEvent, ErrorCondition, LastStatusText, OldNames, and every result line's key, outputs, conditions and targets from ListLine. Some families blow up, so the run's callback stops it after 5000 rounds. Both routes must stop at the same place, and that makes the failure path part of the comparison too. I cross `complete` with both triggers. Under trigger T the empty set may appear, so `rename` is switched on there. A final count of 12 cases per family guards against loops that silently run nothing.

For the server, I compare the done or failed outcome, the error, the notes, `tableLines`, the event set behind each state, and each condition's text. If the two routes differ in numbering, not just in the set of states, this catches it. The extra unreachable events do change the event name lists, but those lists never appear in the compared output beyond the states themselves, so the comparison stays fair.